The click benchmark reports how long the first press on the chord picture takes, but not whether the window keeps answering while the sound device opens. Opening now happens on its own thread, and the benchmark cannot tell whether that really keeps the window alive. It should report the longest stretch the window goes unanswered in the few seconds after the first press, and whether that stays within 50 ms. It should compare this with the same measure over a quiet stretch before the press, and say whether the device ended up open, given up or absent. The per-press timings should still measure presses made with the device already open.

Today `clickBench` times the first `pressPicture`, reads `player.hasDevice()` straight away, and then times twenty presses against the real device. It then swaps in a `TimingOutput` through `setOutputFactory` and times twenty more. Now that the player opens the device on a thread of its own and moves through states such as `Opening`, `Open` and `GaveUp`, the first press probably returns before the device is ready. So the number printed as "first press" no longer covers the opening. Nothing in the benchmark shows whether the event loop stalled meanwhile, and that stall is exactly what the threaded opening is meant to prevent.

To measure responsiveness I add a `longestEventGap` helper. It runs a 5 ms `QTimer` and records the longest interval between its timeouts. It keeps pumping `processEvents` with `WaitForMoreEvents` until a given number of ms has passed since a reference clock. A stall anywhere in the GUI thread shows up as a long gap, with no need to find the blocking code. The helper is called twice: once over 3 s with nothing happening before the press, and once over the 3 s after it. The idle figure gives a baseline for what machine load alone costs, since the timer period means even an idle gap is never zero. I print the result against a 50 ms limit with "met" or "MISSED". `hasDevice()` and the `GaveUp` check are read after the 3 s window, so by then the device has had time to settle into open, given up or absent.

The second loop needs care too. Setting a new output factory probably makes the next press open a device again, this time asynchronously. If I left that in, the first timed press would include the opening, or `handed` would pick up a stray entry. So I press once, spin `processEvents` while the state is `Opening`, and then clear `handed` before the twenty timed presses. This relies on `TimingOutput` being created promptly, so the wait should end quickly.

The benchmark only reports numbers and does not assert anything. The behaviour itself belongs in the strum tests. They use a gated device to pin down three things: the state is `Opening` right after a press, a strum asked for while opening plays once the device opens, and a device that answers too late is given up with a single note and closed unplayed.